Recovery after a crash misses three cases. Text piped in on standard input lives nowhere else, yet it is lost if the run is killed before anything is typed. If a file is deleted while open and the run is then killed, answering Yes to the recovery offer tries to open a file that no longer exists, and the changes never come back. A FIFO, or a link to one, that bears a journal's name makes startup wait for ever. Recovery should keep piped text, bring back changes to a deleted file in an untitled document, and pass over such entries without waiting.

Today `OpenStandardInput` reads standard input into the view and marks it modified, so quitting asks first. It does not journal the text, so a crash before the first keystroke leaves nothing to replay. Recovery probably only replays edits onto a base text, and piped text has no file to serve as that base. So the journal itself has to hold the whole text as soon as it is read. I'll give the document a `JournalWholeText` that starts an untitled journal, records the view's text and commits it. That is better than waiting for the first edit, because the first edit may never come.

For a deleted file, `OfferJournal` calls `OpenDocumentFile(open)` whenever the link was not refused and the file is not already shown unmodified, and that open fails for a missing path. The journal already keeps a copy of the file as it was, and that copy is used when another program changed the file, so the same route fits here. I'll treat the file as gone only when `stat` fails with `ENOENT`. Other failures, such as a denied permission, are not the same as a deletion and should keep the present handling. When the file is gone, neither the open nor the in-place recovery is tried, and the changes go into an untitled document. Nothing is created at the old path.

The FIFO hang comes from `ReadRecords`, which opens with plain `O_RDONLY | O_CLOEXEC`. That blocks on a FIFO until a writer appears. I'll open with `O_NONBLOCK` and `O_NOFOLLOW`, then `fstat` the descriptor and keep it only if it is a regular file. Checking the type with `stat` before opening would leave a gap between the check and the open, and checking the open descriptor closes that gap. A link to the FIFO is refused by `O_NOFOLLOW` alone. While there, I'll have `ReadRecords` read a piece at a time, only as far as the records taken need, rather than reading the whole file into memory first.

The tests need standard input redirected for exactly one `Start`. I'll write a small RAII helper that `dup`s the real descriptor, `dup2`s the given file over `STDIN_FILENO`, and restores it afterwards. That needs `fcntl.h`, `unistd.h` and, for `mkfifo`, `sys/stat.h`.

The tests should pin down four things. Piped text must survive `Terminate`: one offer box naming "Untitled", the same text back, and the document still modified. A deleted file must give two boxes, the second saying the changes were "recovered onto the file as it was then", with the edited text, an "Untitled" title, and no file recreated. A FIFO and a link to it in the journal folder must let `Start` return with no boxes and leave `Left()` empty. The related bulk-replace commit behaviour gets its own test in the journal tests.